At startup the program reads the stored settings once to fill the form and session, then reads and parses the whole store twice more just to get the speech settings and the "take over online code" option. Startup should read the stored settings once and feed all of these from that single read, with the same visible values and the same save round-trip.

LoadStartupSettings already loads the program settings into a local `stored` and uses it to fill the AtisForm and SessionState. It then throws that result away. LoadSpeechSettings and LoadTakeOverOnlineCode each call Config::load(store) again, only to pick one field. Both callers, frmMain::beginLoad and the store test, call all three in a row, so every startup parses the same pairs three times. The simplest fix the code points to is to return `stored` from LoadStartupSettings. Then I can delete the two single-field loaders. I keep one loader that returns the settings rather than adding more out-parameters, since SaveSettings already takes the same field names as separate arguments.

Both callers have to change to use `stored.speech` and `stored.TakeOverOnlineCode`. In the test, WINEPREFIX is unset between load and the old speech read. Speech values probably do not depend on it, but I still need to confirm that nothing changes. The test should check that the returned speech and take-over values match the file. It should also check that writing them back with SaveSettings leaves the file byte-identical.